On a launch where the cut dictionary has to be made, the pool keeps using the decoder that loaded the whole dictionary for the rest of that launch. The cut is written to the cache, but nothing in the running process switches to it, so the launch holds the whole dictionary's memory until it quits. Once the cut exists, the next decoder a take receives should read the cut, on every launch including the first. The whole-dictionary decoder should be freed and its memory given back. This must not slow the first load or the first take.

Today `cutMaker` hands the loader a callback. Given the set of words the language model uses, it starts a thread named "zq-speech-cut", lowers that thread to priority 19, and calls `PocketSphinxDictionaryCut::make`. On failure it logs a warning, and on success it just ends. The pool's idle decoder stays the one built from the whole dictionary. The cut only pays off on a later launch that opens it, so a first launch carries the full dictionary, which is some hundred thousand small blocks, for as long as it runs.

I want the same low-priority thread to go on, after a successful make, and load a decoder from the fresh cut, then put it in the pool in place of the whole one. I'll put that in a new member, `switchToCut`, taking the thread's stop token. Loading it lazily on the next take would make that take wait for a full load. Doing it inside `loadInBackground` would run two heavy loads side by side at normal priority. Staying on the cut's thread keeps it off the launch's critical path. It must still respect one load at a time, so it first waits on `changed` until `loading` is false, with the stop token so closing the pool isn't held up. The wait with a stop token probably needs `changed` to be a `condition_variable_any`, which I still need to confirm.

Then I open the cut with `PocketSphinxDictionaryCut::open` and call `load`. If stop was requested meanwhile, I return and let the decoder be freed on the way out. If the load failed or gave no decoder, I log a warning and keep the whole-dictionary decoder. On success, under the mutex, I record `cut`, bump `loadCount`, and apply `adoptChannelEstimate`. I then look through `idle` for a decoder whose `readsCut()` is false and swap it for the new one. If `idle` is empty, because a take holds the whole one, I push the new decoder. When that take is released, there is already an idle decoder, and the comment says `release()` then drops it; I need to verify `release` really behaves that way. If a cut decoder is already idle, I return and the new one is discarded. I notify `changed` in both replacing paths.

Freeing happens outside the lock. After `replaced.reset()` I call `malloc_trim(0)`. The blocks sit mid-heap, so without a trim glibc keeps the pages and the memory win doesn't show. That needs `<malloc.h>`, plus `<algorithm>` for `find_if` and `<utility>` for `exchange`. I also log "speech model ready in … ms (cut dictionary)" so the switch is visible. Because `readsCut` is used here and by the test, I need to make sure the decoder exposes it.

The integration test for a first launch should pin this down. After the first decode it releases the decoder and waits, up to the loaded-machine timeout, for the "(cut dictionary)" log line. It then acquires again and expects `readsCut()` to be true. Releasing before waiting for the switch does not pin down that case: if the switch finishes first, release has to discard the whole decoder in favour of the idle cut one; otherwise the whole decoder is idle again and is the one swapped out. The existing check that the cut is kept even by a launch that quits at once should still pass.